The desktop sound-server sink gives up for good when the server goes away, for example when PulseAudio or PipeWire restarts, or when its stream loses its output device. Playback stays dead until the whole sink is recreated, and everything scheduled ahead is lost or plays late. Instead, the sink should tell its source that the way to the speaker is gone. It should reconnect on its own once the server or an output is back. Frame numbering must keep following real time across the gap, so that material laid ahead still sounds on the frame it was meant for.

Today the context state callback sets `failed` as soon as the context state is no longer good, and nothing ever clears it. A server restart or a lost sink is therefore fatal. The frame clock is the stream's own write index, so a fresh stream would start counting from zero again. Simply recreating the sink from outside would throw away the numbering the source relies on. That is why I want the recovery to happen inside the sink, on the loop thread.

I'll pull stream creation out of `Connect` into `NewStream`, so one path both opens the first stream and rebuilds later ones. The state callbacks have to tell opening apart from running. While opening (`source` still null), the opener waits for the outcome as before. Once running, a bad state calls `Break`: the source is told, and retries are scheduled on a mainloop time event (`RetryDue`, `Retry`). This avoids a separate thread or blocking waits. While the sink is lost, `PlayedByNow` extrapolates the play position from `lastPlayed` and `lastPlayedNs` using a steady clock. When `Resume` brings up a new stream, `base` records where its first frame lands in the old numbering. The header comment about rewriting also needs narrowing: a fresh stream cannot take back anything it never mixed, so the promise becomes "beyond what the device has taken".

Teardown is the tricky edge. Disconnecting in the destructor fires state callbacks, so I'll free the retry timer, null `source`, and detach both callbacks first. That way nothing is reported or retried while the sink is going away. A test should stop and restart the server mid-playback and check three things: the sink does not fail, the source hears about the loss, and frames after reconnection line up with wall time. It should also destroy the sink while a retry is pending.